The category edit dialog reaches straight into the main dialog's public fields: its current recipe, support store, custom keywords and recipe store. When no recipe is current, it opens with nothing to edit and gives the caller no way to tell. It should depend only on the recipe-handling side of the window. Callers should be able to learn whether it opened on a recipe.

Right now CategoryEditDialog holds a MainDialog reference. It builds its KeywordEditor from main.CurrentRecipe, calls editor_.Open with main.SupportStore and main.CustomKeywords.rows, and in accept() calls editor_.Ok with main_.RecipeStore. MainDialog is being split into controllers that share a ControllerContext, with members such as settings_, box_ and support_, so those public fields are going away. The dialog should take the RecipeController instead. It gets the recipe from CurrentForEditing(), lets OpenKeywordEditor do the opening and report whether it worked, and hands storing to StoreKeywords. That way the dialog no longer needs to know which stores are involved.

I keep the result of opening in opened_, which defaults to false, and expose it through Opened(). The header comment says it is false when there is no current recipe. Callers, probably MainWindow, then need to be switched to pass the controller and to check Opened() before showing the dialog. Tests should cover two cases. With a current recipe, Opened() is true and accept() stores the keywords. With no current recipe, Opened() is false.